The graph window has no way to show measurement uncertainty. Students plot data such as a pendulum's period against its length and need error bars, but today points are drawn bare and the column lists read only "column 1", "column 2". Each axis should be able to take its uncertainty from a column (listed by its heading), a fixed value, or a percentage of the value. Bars should be drawn with small caps. With a straight-line fit, the notes should give χ², and an option, "steepest and shallowest lines", should draw and report the extreme slopes through the bars.

The window builds its column lists from a count, so each item is "column k". It replots whenever the fit panel or a checkbox changes. The plot carries points, a fitted curve and residuals, but nothing about uncertainty, so it has nothing to draw bars from and nothing to compute χ² from. Most of the feature lives elsewhere: a new panel in the window, new choice fields fed to plotGraph, bars and extreme lines on the plot, and drawing in the widget. This test file needs tests that fix the behaviour users see.

The first test covers the choices. Both uncertainty lists, found by the object names "x uncertainty" and "y uncertainty", must hold "none", then every column by its heading ("L (m)", "T (s)", "u (s)"), then "fixed value" and "percentage of the value". Listing the columns by heading means the window now compares the names it offers with the table's titles rather than counting columns. Otherwise renaming a heading would leave stale items in the lists. The value field beside each list should be visible only for the last two entries, index 4 and up in this three-column table. The test steps through every entry and emits activated, since that is what a user's pick does. It resets to "none" so the x pass does not leak into the y pass.

The second test uses five pendulum rows with ±0.08 s in column 3, large enough that the caps sit clearly clear of the marker. Before any bars exist, the extremes checkbox must be disabled. The window enables it only when one axis has an uncertainty and the model is a straight line. Choosing "u (s)" for y should give five bars. To check the cap rather than just the stem, I map the top of the first bar, (0.2, 0.98), through the axis fractions into the plot area. Two pixels left and right should be barColour within a tolerance of 1. That is reliable because the bars are drawn without antialiasing, on whole pixels, with caps three pixels wide on each side.

Next comes the straight-line fit. The checkbox becomes enabled, and the notes should contain a line starting "χ² = " and say the ± comes "from the given uncertainties". Those strings are probably produced by the plot's text, which still needs a look. Before the box is clicked, no extremeColour pixel may appear anywhere, so the lines must not draw by default. After the click, the plot must carry extremes, the notes must report "slope from the error bars: m = ", and more than 40 extremeColour pixels must show. A threshold, rather than exact positions, suits dashed lines drawn in 64 pieces and clipped to the plot.

For edge cases, a bar of zero is not drawn, and neither is a missing one. The extremes are only offered for a line, since steepest and shallowest have no meaning for other models. The second test relies on the new colours being distinct from the point and curve colours, so pixel counts are not confused.